The daemon has three gaps. When its user is at the process limit and it cannot start a thread for a connection, that failure should cost only that connection: the client is told it cannot be accepted and why, and the daemon keeps serving. Today an immediate grant is answered before the holder entry the older tool reads exists, so for a moment the older tool can see a granted slot as free. That must never happen, whether the grant is immediate or comes when the holder leaves. And the daemon should refuse connections before it runs out of descriptors, not at the point it has none left.

Today an immediate grant is answered first and its legacy holder entry is written afterwards. The test for it admits this: it waits with `eventually` for `mine / "info"` to appear after reading `Granted`, and its comment says the entry "still comes while the slot is held". During that window the older tool counts the holders directory and finds a free slot that a build of ours already holds. Two builds then run on one slot. The fix is to write the entry before the grant is sent. Once that holds, the test can check `fs::exists(mine / "info")` right after `Granted` with no waiting, and its comment should say the entry is made before the answer.

The immediate case is not the only way a grant goes out. A queued client is granted when the current holder finishes, and that path could publish late in the same way. So I want a test that loops over both paths. In each round, client a is granted at once and its entry must exist. Client b queues behind it with another pid, which comes from a `Sleeper` so the two entries have different names. When a finishes, b is granted and b's entry must already exist. Running many rounds makes a race likely to show up. A leftover `Queued` from an earlier round's job that has not yet gone away must be tolerated before the `Granted`. The case where the client is gone before it reads its answer still has to clean the entry up, which the existing test's `ClosedAtOnce` branch covers.

For descriptors, the daemon currently accepts until `accept` fails and then reports "cannot accept connections: Too many open files". That is too late, because the daemon also needs free descriptors to count holders, lock files and the state folder while it serves. It should stop at a margin below the limit and refuse with the same cannot-accept prefix. The test therefore stops matching the exact text. It checks the prefix, which is probably `slots::client::kCannotAccept` if that constant exists or is added, and it checks that the number of held connections stays within a bound computed from the 40-descriptor limit by something like `slots::daemon::connections_within`. Those helpers need a look or need to be added.

Threads are the new failure. Each connection takes a reader thread and a writer thread. If `std::thread` construction throws under RLIMIT_NPROC, that exception probably takes the whole daemon down. I want a failed thread start to close only that connection, after sending an `Error` that starts with the cannot-accept prefix and mentions "thread", and to log "cannot start". The accepting thread and the ticker have to survive.

Testing this needs root to run the daemon as another user, because root ignores RLIMIT_NPROC. The daemon runs as a dedicated uid, 47000 plus pid mod 1000, so no other process of that user uses up the limit. The limit is set to 10 in the child before exec. The binary is copied into a readable temp dir, and the state dir is chowned to that user. The daemon probably refuses peers of another user, so clients must connect as that user. Setting only this thread's euid with the raw `SYS_setresuid` syscall avoids glibc's all-thread setxid broadcast, and the socket records the credentials at connect time, so I can switch back immediately afterwards.

The test opens holding or queued clients, up to the limit plus two, until one receives an `Error`. It asserts the error's prefix and wording and that the daemon is still running. It then drops all clients and expects a fresh client eventually to be granted as leader, and it checks the log for "cannot start". `SIGPIPE` is ignored so that writes to closed sockets do not kill the test.